The bounded text download leaves redirects to JUCE, which follows them without our code ever seeing where they lead. A server, or something in between, can send the request on to a plain HTTP address or another scheme, and we would take the document from there. The time limit is also tied to a single stream. Redirects should still work, but only to HTTPS targets or to paths on the same host, and only a few in a row. The whole download, redirects included, must stay within the one total time limit.

Right now `downloadBoundedText` opens one `juce::WebInputStream`, sets the connection timeout, and wraps `connect` and the body read in a `Deadline`. That `Deadline` holds a reference to that stream and cancels it from a watcher thread once `totalTimeMs` passes. Any redirect is handled inside JUCE's connect, probably up to its default count, and the code only checks the final status with `isSuccess`. So the code cannot inspect, and so cannot refuse, the address a 3xx response points to.

To decide on each hop, I have to turn off JUCE's following with `withNumRedirectsToFollow (0)` and loop myself. Each pass gets its own stream, so the deadline can no longer be bound to one stream at construction. I could create a new `Deadline` per hop, but then every redirect would start a fresh budget and a chain of slow hops could run far past `totalTimeMs`. Instead, one `Deadline` lives for the whole call and is pointed at whichever stream is current. The new `guard` method swaps a pointer under the same mutex the watcher uses. It returns false if the time is already up, so a hop that starts too late never connects. A small RAII holder constructs the stream, registers it, and unregisters it in its destructor. Because the stream is a member, the destructor body clears the pointer before the stream itself is destroyed, so the watcher never cancels a dead object.

The loop connects, then fails on connect error, `isError`, or a passed deadline. On a 2xx it reads the body. Any status other than 301, 302, 303, 307 or 308 fails. A redirect takes the trimmed `Location` header and asks `secureRedirectTarget` for the next address. The body read moves into its own function, `readBody`, and keeps the same checks on announced length, `maxBytes`, the deadline, stream errors and a short body. Building the `MemoryOutputStream` there keeps it per response.

For the target rules, an absolute `https://` location is used as given, case-insensitively. A location starting with a single `/` is rebuilt as https on the current domain, with the port appended only when `getPort()` is above zero. Protocol-relative `//` values are refused, because they could name another host. So are bare relative paths, `http://`, other schemes and an empty header. One quirk is that a path redirect from an http starting URL comes back as https on the same host. I accept that, since it never moves the download onto plain HTTP.

The loop runs for redirect counts 0 through `maxRedirects` (5). That means five redirects are followed, and a sixth redirect response drops through to the empty return. A deadline that fires during connect cancels the current stream, and the `hasPassed` check after connect catches the case where connect returned normally just as time ran out. The watcher only touches `guarded` while holding the mutex, and `guard` takes the same lock, so they cannot race.

Tests should cover these cases. An https redirect is followed and its body returned. A redirect to http, to a `//host` value, or with no Location gives an empty string. A path-only Location keeps the host and port. Five redirects succeed and six fail. A chain of slow hops fails once the total time passes, even though no single hop is slow. Callers of `downloadBoundedText` keep the same signature, but anything relying on http redirects being followed probably still needs a look.